The serial link can be held or misled by what the instrument sends. While a command waits, stray data lines, bytes without a carriage return, or an endless or oversized reply can keep the wait open far too long. A stray "@" can be taken as the answer to the next command. Answers that arrive while nothing waits, or that are already queued when the port opens, can be mistaken for real ones. A vanished device is not reported clearly. Wanted: each wait ends on time, answers belong only to the command that waits, and a lost line is reported once and recovered cleanly on the next command.

The link currently runs one command at a time and ends the wait with a time-out when no answer comes. The trouble is the arrivals it counts as progress. The simulator tests show the effects. A line feed after a carriage return turns the next acknowledgement into data. Noise between replies is kept as data. An "@" that sits in a burst can be matched to whichever command comes next. Nothing bounds a configuration reply that keeps streaming, so a misbehaving instrument can keep the wait open with no end.

I want three rules, each pinned by a unit test on the fake port. First, arrivals never hold a wait open. For a command with a one-line answer such as "DLD_OBJ a", data lines that arrive meanwhile do not reset its clock: after three 40-tick gaps, each followed by "noise\r", the time-out has fired once. For a multi-line reply such as GET_CONFIG, a burst of 3000 bytes without a CR is not progress either. A reply may also be abandoned before its clock runs out. If it delivers more lines than the largest permitted count, or more bytes than the byte limit allows, the wait ends in the time-out action. For the line case the output box gets a note that begins with "The reply to \"GET_CONFIG\" grew past". After the byte case, no command is left in flight. I deliberately cap size rather than only lengthen or shorten the clock. A longer clock would still let a babbling instrument hold the link, and the simulator gains babble and endless-lines faults to exercise exactly that case.

Second, answers belong only to the waiting command. When the end of a GET_CONFIG reply and a duplicate "@" come in one burst, the completion callback may start "DLD_OBJ a". That duplicate must not complete the new command. So I bind the answer to the command that is waiting when it is parsed, not to whatever waits after the callback. A second run_command while one is in flight is not sent at all: the last bytes sent stay "DLD_OBJ a\r". An "@Object memory full" refusal runs the refusal action and reports the text as an error. Answers that arrive while nothing waits run nothing. They are noted in the output box with "Ignored…" notes and one "Discarded 2…" note. Bytes already queued when the port opens are dropped and noted as "Discarded 2 received bytes waiting when the port opened".

Third, a lost line is reported once. When the port reports an I/O error, the text "The serial line was lost: Input/output error" appears once as a status, once as an error message and as the last output line. The refusal and queue-stopped actions each run once, and nothing stays in flight. No time-out fires later, even after 200 ticks. On the next command, if the device is still gone, the port problem handler is asked with "COM1 does not exist". When it declines, the command is refused and nothing is sent. Once the port is back and reopened, the speed is unknown, so the next command first sends "SET_BAUD 38400" at 9600. That matches the simulator test, where the speed is found again after a time-out.

The fake port probably needs a way to signal a lost line and a way to leave bytes waiting without notifying the link. The real Qt port needs a lost handler that fires exactly once on hang-up. Its companion test checks that. The time-out fixture counter and the statuses list also have to behave as these tests assume, which I still need to check.

The new test uses std::count_if, so it needs the algorithm header.